A window whose saved position puts its title bar off the screen comes back where the user cannot grab it. For example, a frame saved at the bottom-right corner is restored with its top-left corner exactly at the screen's edge. Saved placements should instead bring such a frame back onto the screen, keeping its saved size, so the user can always reach it and move it.

Today the checked placement judges each of the four saved values alone against the screen. If any one fails, for example a negative left or a width under 40, all four give way to the full screen. Otherwise the rectangle is kept unchanged. That is why a placement like {W, H, W, H} passes as "the largest" and comes back sitting entirely beyond the bottom-right corner. The per-value check only asks whether each number is in range. It never asks whether enough of the frame, in particular its title bar, stays visible to be dragged.

I want to leave the per-value rejection alone and add one more step for values that pass it. When the left edge lies less than 40 pixels inside the right border, or the top edge less than 40 pixels above the bottom, I shift the frame back by moving it. I don't shrink it and I don't fall back to the full screen, because the saved size is still what the user chose. The shift puts the frame's far edge on the screen edge, so left becomes W minus width and top becomes H minus height. A full-size frame therefore lands at the origin.

The boundary matters. A left of W−40 stays put, while W−39 moves to W−800 for an 800-wide frame, and the same holds vertically. The tests should pin both sides of the boundary on each axis, plus a corner case where both axes move at once. The existing cases that fall back to the full screen should keep their results. The comment above the test needs one more sentence describing the move.